The synthetic office backend used in tests cannot say which fonts drew a deck's text, so font-substitution reporting cannot be exercised without a real office suite. Synthetic deck descriptions should be able to state, for the whole deck or for one slide, which family is requested and which families draw it. They should also be able to say that fonts are not tracked at all.

Today the header's SyntheticDeck describes slides, hidden slides, failures, delays and allocations, and nothing else. The backend interface is gaining fontUse and probeFonts, which report requested-to-used family mappings (FontMapping from protocol/FontUseList.h). For the synthetic backend to answer them, the deck has to carry that information. I am adding deck-wide mappings, per-slide mappings keyed by slide number, and a fontsUntracked flag. Each slide's mapping list is a vector, because one slide can request several families. The comment block documents the new lines: font, slide n font, and fonts-untracked.

The parser needs a matching change. It splits "requested = used, used" and rejects a mapping that lacks a requested family or any used family. The backend records mappings as each slide renders and clears them on open. That way fontUse reflects only slides actually drawn since opening, and it returns nothing when the deck is untracked. Tests should pin down four things: deck-wide mappings appear after any render, per-slide mappings appear only once that slide is drawn, malformed mappings are rejected, and untracked decks yield nothing.